Several test and benchmark files each carry their own copy of the same reset routine. It zeroes the fifteen program-wide circuit quantities and then restores the start-up values. If one copy drifts, for example because a new quantity is added to only some of them, tests can quietly start from different states. I want a single shared reset for every test and benchmark to use.

Right now the accessibility test file has its own resetQuantities in the anonymous namespace. It sets each Quantity (PradOhm, RezystancjaOhm, the Wezel and Oczko currents, voltages and resistances, SemMoc, ImpedancjaMoc, KatMoc) to 0.0L and then calls setStartQuantities. Another UI test has the same function under the same name, CircuitsTest::SetUp repeats the body inline, and the benchmarks call the same thing startQuantities. The quantity list is copied four times. That invites drift, since a quantity added to quantities.h has to be added by hand in four places.

I'll put one vorneta::test::resetQuantities in a shared tests/common/startquantities.h and include it everywhere. In the UI test files, a using-declaration keeps the existing unqualified calls working. The benchmarks rename startQuantities at each call site, and their explanatory comment moves next to the using-declaration. The shared body should keep the zeroing step before setStartQuantities, because setStartQuantities probably doesn't touch every quantity. A test should confirm that a quantity changed in one test reads its start value in the next, and all the suites should still build with the shared header.